If the player presses Ctrl+C while tavilo-makeset is reading pictures or writing a set, or the tool is told to end, the program is killed on the spot. While it is writing, the hidden half-built set folder stays in the target folder. The help text promises that a failure leaves nothing behind, and an interrupt should keep that promise too. Stopping should end the tool cleanly between two pictures or two files. It should clear the progress line, report that nothing was written, leave no partial set, and exit with 130, the status a shell shows for Ctrl+C. The help text should describe this.

The tool currently installs no signal handlers, so SIGINT or SIGTERM ends the process at whatever point it has reached. WriteSet builds the set in a hidden folder and calls giveUp() to remove it when a write fails. That cleanup only runs when WriteSet itself returns, and a killed process never returns. Its progress callback is a std::function returning void, so the caller has no way to ask it to stop. The loading loop in main has no check of its own either.

I will set a volatile std::sig_atomic_t flag from an extern "C" handler, because that is about all a handler may safely do. I will register the handler for SIGINT and SIGTERM just before the work starts. Doing cleanup inside the handler is ruled out, since deleting directories is not safe from a signal handler. The flag is then read at points where stopping is harmless. The first is the top of each iteration of the file loop in main. The second is the progress callback of WriteSet, which becomes std::function<bool(int, int)> and returns !StopRequested. Inside WriteSet, the existing wrote() lambda becomes the place that decides whether to go on. When the callback says stop, it sets error to "stopped" and returns false, and that falls into the same giveUp() path a failed write already uses. I fold it into each write condition with ||, so the back file, every face and the names file are all covered.

In main, a small lambda clears the progress line, prints "stopped; nothing was written" and returns 128 + SIGINT. If WriteSet succeeds even though the flag was set, for example because the signal arrived after the last callback, I keep the written set and do not report it as stopped. That is why the check is StopRequested && !written. The header comment, the help text (including exit status 130) and every existing caller of WriteSet with a void lambda need updating. Those callers are probably only the tests, but I still need to check.

The tests should pin down the following. A callback that returns false after file 11 leaves the folder empty, WriteSet returns false, and the error contains "stopped". The failure case at face 10 keeps its own error, which contains "10.bmp". The hidden-until-complete test callbacks now have to return true, and they should still show only the hidden folder, growing by one file each time.